The Perform Sweep dialog should handle the sweep's window setting the same way it handles steps, frequencies, minimum cycles and speed. It should read the window as the instrument keeps it, check it, and write it back. That keeps the sweep settings complete and in step with the instrument.

The header comment for the sweep dialog code lists the settings it works with: steps, frequencies, minimum cycles and speed. It then lists the details of a sweep to be stored. Window is not in that first list, so the description no longer matches what this module is meant to cover once the window joins the sweep settings. At the same time, the connection header is being narrowed to the identities, model codes, identity fields and the handshake. The calibration dates, instrument registration, window title and afterConnect move out of it. This suggests a wider sorting of which module owns what, and this header should state its own scope exactly. I add "window" to the settings list and rewrap the comment. The rest of the comment stays as it is: the pending sweep record, the program's order of checks and messages, and the user-interface thread.

The code that handles the window probably lives in functions elsewhere in the project, and I still need to check it against this comment. The dialog and the command line both hold the fields, so the window probably has to be accepted on both paths. A test should pin down three things. The window is filled from the settings table. It is checked in the program's order with its message. It is written back to the table alongside the other sweep settings.